The horizontal slider stores its five images as plain pixmaps, so it cannot hold the richer picture type that other controls use. I want the slider and its builder helper, which takes image names, to accept and keep pictures. Callers should still be able to read each image back as a pixmap.

Today ZelHorizontalSlider keeps m_frame, m_filledBar, m_emptyBar, m_plus and m_minus as QPixmap, and its setters take QPixmap. The builder's sliderImages loads each name through quarn::image and passes the result straight to those setters. I am switching the members and setters to ZelPicture. The getters still return QPixmap by calling pixmap() on the stored picture, so anyone reading the images back keeps working. Inside the slider, minusRect and plusRect pass pixmap() to buttonSize. barRect checks isNull() on m_emptyBar and now reads its height through size().height(). The builder then has to produce pictures, so it calls quarn::picture for each name instead of quarn::image.

Other code that calls these setters with a QPixmap still needs a look. That only compiles if ZelPicture converts implicitly from QPixmap, which I should confirm. The null-bar fallback of height()/3 needs care too. It relies on ZelPicture::isNull behaving as QPixmap::isNull did for empty or missing images. A test should set each image through the builder and check that the getters return non-null pixmaps of the expected sizes. It should also check that minusRect, plusRect and barRect come out the same as before, including when no empty-bar image is set.